The "Prévenir" sliders for lead days (0 to 10) in the card's alarm dialog and in the options page are plain sliders. Their selected span from 0 up to the chosen value is not marked consistently across styles. They should show that selection from 0 the same way in every style, so the chosen lead is obvious at a glance.

Today TFiche_Config::BuildLeadRow and the TFiche_Alarmes constructor both build their lead bars as a plain QSlider(Qt::Horizontal, ...). The project already has a shared track bar widget in shared/widgets/TrackBar.h. It is probably a QSlider subclass, because the code stores it through QSlider pointers and calls setRange and setSingleStep on it. From the intended tests, its purpose is to mark the selection from 0 whatever the style. I could restyle each plain slider in place, but that would repeat the same work in two dialogs. Constructing TTrackBar instead keeps the QSlider-typed m_bars arrays, object names and value wiring unchanged. It is worth checking that TTrackBar defaults to horizontal, since it takes only a parent.

The tests still find the bar as a QSlider named "TB_An" and keep checking maximum, value and the linked edit and label. They now also pin down that a qobject_cast to TTrackBar succeeds, so a later edit cannot quietly fall back to a plain slider. This file and the options test both need the TrackBar include for that cast.